Several source files compress function bodies onto a single line, such as `Layer::create()` and `LayerColor::init()`, while the rest of the code uses multi-line braces. Reformat these functions to the multi-line style, without changing behaviour, so the style is consistent and future diffs are easier to read.

In the layer source, `Layer::create`, `LayerColor::create` and `LayerColor::init` each put their whole body on one line next to the signature. Nearby functions like `Layer::init` and `LayerColor::initWithColor` already open a brace and put the body on its own line. The same short-function style appears in the scene, sprite, label, clipping and 3D sources. Other spots in those files also have lines long enough that a narrower column limit would wrap them, such as `Sprite::getSpriteFrame` and the `Label::initWithTTF` signature. So the likely cause is formatter settings that allow short functions on a single line and use a wider column limit.

I'll apply one consistent layout everywhere instead of hand-editing only this file. That means every body goes on its own line, and parameters and expressions wrap at the narrower width. Nothing semantic may change, so no new tests are needed. The existing build and tests should pass unchanged, and I'll check that the only differences are in whitespace.